Calling Text() before the language catalogue has been created returns an empty string, so early callers get blank labels and messages. Text() should create the catalogue on demand and return the real translation, regardless of when it is first called.

Right now the free function Text(Schluessel) forwards to Sprachtabelle->TextHolen and returns "" when the global catalogue does not exist yet. Any code that asks for a string before SprachtabelleErzeugen has run silently gets nothing. I want Text to call SprachtabelleErzeugen itself, so creation happens lazily on first use, and I'll update the header comment to match. The class already has FVorhanden to say whether the lists exist, which is false after Leeren.

Lazy creation has a catch. If loading the language file goes back through Text, or if a lookup after Leeren triggers a reload, Laden could end up calling itself. I'll add an FLaedt flag that is set while Laden runs so a nested call doesn't recurse. I'll also move the path logic into a private Sprachdatei() helper, since more than one place will need it. Tests should check that the first call to Text gives back a real entry, that Text works again after Leeren, and that a lookup made during loading comes back without recursing.